Saving a file through the atomic file writer hands each full buffer to a background thread so that it can be written while the next buffer is filled. The overlap buys nothing measurable: the system only copies the bytes into its cache. It does cost a second thread per save, extra state, and harder reasoning about when a fault shows up and what happens on discard. I want full buffers written out plainly, right where they fill. Faults must still be noted, the early-writeback hint on Linux must stay, and the final sync must stay.

Today `Flush` waits for any earlier write through `CollectWrite`, swaps `buffer_` into `writing_`, and starts `WriteOut` with `std::async`. If no thread can be started, it writes inline instead. `WriteOut` does the `fwrite` and `fflush`, gives `sync_file_range` a hint for the block starting at `written_`, and advances `written_`. `Finish` collects the pending write and writes the last block itself. `Discard` also has to collect the pending write before it closes the file. The thread only overlaps formatting with a copy into the page cache, and that copy is cheap. So the future, the second buffer and the `system_error` fallback are machinery without payoff. The same reasoning applies to the thread that frees passages elsewhere in this round of changes.

My plan is to make `Flush` do the work directly: fwrite `buffer_`, fflush, set `failed_` on either fault, hint the range from `written_` for `buffer_.size()`, then advance `written_` and clear the buffer. `Finish` calls `Flush` and keeps its own fflush, fsync and close. `Discard` no longer has anything to wait for. I could keep a double buffer without a thread, but that adds nothing. `Flush` already returns early when there is no file or the buffer is empty, so `Finish` on an empty buffer stays harmless.

The early return also means an empty buffer makes no zero-length `sync_file_range` call. With a non-empty buffer, `written_` still advances even when the write fails. That matches the old `WriteOut`, and `failed_` decides the outcome anyway. In the header, `<future>`, `writing_`, `pending_`, `WriteOut` and `CollectWrite` all go.

Tests should pin down several things. Content larger than several flush sizes comes out byte-exact. A failing write leaves `Finish` reporting failure. Discard after partial writes leaves no temp file behind, and it must no longer hang or race.